Two rules over a real interval narrower than the tolerance do not agree. Take x in [2, 2.0000001] with y decided to 1.999990001. No x is both at most y and differs from it by the tolerance, so propagation should fail. Depending on which rule runs first, x can end up with its bounds reversed, or one rule can be retired as redundant even though x's base holds more than one value. The result should be a plain failure in either order. With the difference alone, x should keep exactly what lies beyond y's tolerance.

In the not-equal rule, removing a value at an interval's end works like this. removeValue and removeNearBothEnds build a fresh IntervalDomain from apartAbove or apartBelow of the value. They intersect the current domain with it, and if the computed bounds cross removeNearBothEnds empties the domain. On a narrow interval the step can come out inverted, or it can lean on tolerant equality. Mixed with a less-or-equal that clamps x's upper bound to y, this probably produces a reversed range or a state that looks like a single value. A rule can then retire itself as redundant over a base that is not one value.

I'd rather have the domain do the work. An end that must go should be handed to domy.remove, which steps the end the tolerance past the value however little that moves it. removeNearBothEnds then simply empties the domain when both ends go. Otherwise it removes the nearer end of the narrow interval. This drops the hand-built intervals and the FloatDT and IntervalDomains includes. The IntervalDomain reset path, with its apartBy slack helper, also needs a look. A reset or relaxation after a one-step cut should widen back to the base, judged by whether the new bounds actually lie outside the old ones rather than by a tolerant distance.

The test runs both creation orders in one body. Each time it checks that propagation fails, that neither the order nor the difference constraint is redundant, and that x's bounds are empty or ordered. After the order constraint is deleted, propagation must succeed. x's lower bound must then equal exactly BoundsArithmetic::apartAbove(1.999990001, 1e-5), and its upper bound must stay 2.0000001. Equality, not nearness, pins the one-step move.